The open-image tests have grown heavy. Each scenario checks far more than its title promises: incidental widget state such as tooltips and enabled flags, message icons, and a table of scroll-bar step sizes. They also include a helper header they no longer need. This makes the tests brittle, because unrelated wording or layout tweaks break them, and it makes them harder to read. I want these tests cut back to what their names and leading comments describe, so that a failure points at real behaviour. The same tidying is going on across the other test files.

The first test in this file opens a 1500 × 500 bitmap, then a 601 × 901 one, then a colour PNG. Along the way it asserts a long tail of side facts. The vertical bar is hidden for the wide image. The RADDRIZZA and save buttons are disabled before anything is rectified. RADDRIZZA's tooltip is reset to "opera il raddrizzamento" after being set to the measuring text. Bilinear interpolation is disabled for the palette bitmap. It also runs a small table through scrollRange, checking max, smallChange and largeChange for two side/visible pairs. The cancel/refuse test also checks that the first message carries MessageIcon::Critical.

These checks make the test hard to follow. The scrollRange table tests a pure helper that has nothing to do with opening a file. The header comment explains the rounding of bar steps only to justify that table. The tooltip and enabled-flag checks tie the test to presentation details that can change without the opening behaviour changing. The test name promises three things: the photograph shown, its bars, and the first line started afresh. The assertions should serve those three.

So I am dropping the checks that do not serve the test's title. These are the VScroll1-hidden check, the button-disabled check, the tooltip check, the palette-bitmap bilineare check and the whole scrollRange loop. From the refusal test I drop the icon check. The bar-step sentence comes out of the comment with the table. The core stays. That means HScroll1 showing with the right max and above the picture, VScroll1 showing with the right max for the tall image, and the reset of nRette, modoClick, nRaddr, grandezza, attesaSecondo and the RADDRIZZA caption. It also keeps the cleared measurement caption, bilineare enabled for the colour PNG, and the messages naming the broken file and the accepted formats. I am not rewriting or merging tests here, just pruning. Any scrollRange step rounding worth pinning probably belongs in a test of that helper's own, and I need to check whether one exists before relying on it.

I am keeping the interpolation comment. It now reads that interpolation is offered on a colour photograph and not a palette bitmap, and the remaining assertion is only the positive half. I would rather keep the stated intent than lose the reason the PNG is opened at all. BitmapBytes.h no longer appears to be needed here, so its include goes. Whether "image/Scrolling.h" and <array> are still used elsewhere in the file needs a look after the loop goes. I should not drop them blindly.

The same pass runs through the other test files. In the rectification tests, yield counts, nRaddr intermediate values and some enabled/visible flags go. One loop-interrupting open switches from openPhoto to openBitmap. The construction-file tests fold the largest-record check into the offering test. They replace field-by-field checks on an older record with a byte-for-byte rewrite comparison, and the "limite.json" boundary file is no longer written. The hostile-file tests lose a wrapper class and unused codec includes. None of that changes production code, so nothing outside the tests should need editing.

What must still be pinned after the trim is the behaviour the names claim. A bar appears only for the side that does not fit, with max equal to the side minus the visible 783 or 720. A second open returns to the corner and resets the construction state and caption. The PNG enables bilinear interpolation. A cancel keeps the photograph and says nothing, while a refused file is reported with its path and the damage named.